Several of the benchmark programs each carry their own small byte-order helpers for reading and writing big-endian or little-endian fields in packets. They are copied from file to file, with slightly different forms. This receiver for joint-angle packets also decodes floats by hand through a memcpy of the raw bits. I want each program to decode its wire fields the same way, with one shared definition. Then a mistake in byte order gets fixed once, and the packet-parsing code reads plainly.

This receiver has its own get32 that assembles a big-endian word from four bytes. Its 16-bit type and group fields are built inline with shifts. The nine joint floats are each read as a 32-bit word and then memcpy'd into the float. The sender of these packets has a matching put helper, and the other programs have their own get32, put32, get16 and put16. Some are big-endian and the text-protocol ones are little-endian. The common header gives me a natural home for this, so I'll use templated bench::load_be / store_be, plus load_le / store_le for the little-endian framing. They take the buffer and an offset, so call sites stop doing pointer arithmetic on data(). A float load is part of the template, so the bit-copy goes away here.

The offsets have to stay exactly as they are: version 0, index 4, clock 8, type 12, group 14, joints from 16 with stride 4, status 52, io 56. The existing n < 60 check keeps every read inside the received packet. I cast k to size_t for the offset. A test should round-trip a packet built by the sender through this parser and check every field, including float values such as 0.001·index. It should also check that a type other than 4 is still skipped. I also need to confirm that the shared helpers reject, or at least don't overrun, an offset past the end of the buffer.